The UI source files do not follow one layout style. Many function bodies, loops and if/else branches are packed onto a single line after their condition or signature. Some long signatures and expressions run past a comfortable line width. This makes the code harder to read, harder to step through in a debugger, and likely to produce noisy diffs whenever someone touches a line. The view, window, button and gesture recognizer sources should be brought into one consistent formatting style across the UI layer. There must be no change in behaviour at all.

Right now the view implementation puts many things on one line. Trivial accessors like View::frame, bounds, center, intrinsicContentSize, sizeThatFits and nextResponderView are written as one-line bodies. Loops such as the subview walks in notifyMovedToWindow, findAll and layoutTree, the destructor's clearing of superview_ and view_ back-pointers, and the constraint add/remove helpers keep their statement on the same line as the for. The if/else pairs in setFrame, becomeFirstResponder and the four touches* forwarding methods do the same, so a breakpoint on the branch cannot be told apart from the condition. The other UI sources share the pattern: the gesture recognizers, Window's phase switch and Button's image setters.

The root cause is just the lack of one formatting rule applied throughout. I want bodies that always begin on a new line. Loop and branch statements should sit on their own indented line. Long signatures and expressions should be wrapped at a consistent column. In this file that means View::animate's last parameter moves onto a continuation line aligned under the first parameter. It is worth noting that single-statement early returns like "if (r == frame_) return;" are not being split in these files. The style I'm applying breaks loop bodies, if/else pairs and function bodies onto their own lines, not every short if.

Instead of hand-editing, I'll run the formatter over the whole UI directory so that the view, window, button and gesture files all come out the same. Reformatting only this file would leave the neighbours inconsistent and invite the same churn later. I'm not adding braces around single-statement bodies. That would be a larger stylistic decision and would touch far more lines, so I'm only changing line breaks and indentation.

The edge case I care about is semantic drift. Breaking an if/else onto separate lines without braces is only safe because each branch is a single statement. In the touches* methods the "else if (View* next = nextResponderView())" declaration-in-condition keeps its scope exactly as before. The copy-then-iterate idiom, as in "std::vector<std::shared_ptr<View>>(v.subviews())", must survive intact. It protects against mutation of subviews_ during callbacks. In Window::deliverToGestures, the switch cases get expanded, and each one must keep its break. In GestureRecognizer::setState, the wrapped boolean for starting must keep the same parenthesisation.

Nothing outside the UI sources should need to change. If a formatter config is committed alongside the sources, it probably deserves a look so future edits stay consistent. Headers may also need the same pass; I'll check them rather than assume.

For verification, there's no new behaviour to pin down. The existing test suite should pass unchanged, and the object code should be identical apart from line-number debug info. A useful check is that whitespace-insensitive comparison of each file before and after shows no token differences. The tests around the responder chain, first-responder handoff when detached from a window, gesture cancellation and layout passes are the ones I'd make sure still run green.